The connection log shows only the bytes that were sent and received. The program has no way to record its own remarks, such as a step's outcome or a handshake, in time order with that data. Any such remark must stand apart from peer data so that nothing a peer sends can pass for one. It must also leave the byte counters and the unread mark alone.

Today the header offers LogReceivedChunk, LogSentChunk and CountSentChunk. All three treat what they get as peer bytes: they count them, and the received path marks the record unread. If I wrote a remark of the program's own through one of these, it would inflate the counters, flag the record as unread, and be indistinguishable from data. A peer could also send text shaped like a remark. So I am adding a separate entry point that takes a ChunkDir and UTF-8 text. It appends to the received or sent log as a flagged note, so the flag sits in the log entry and not in the bytes. The ChunkLog side needs an AppendNote that never packs the note, and a `note` bit on the entry and on LogChunk. Rendering needs a mark at the start of a note's line and must not carry a partial character across a note. It takes the same g_csConnect lock as the other calls. The header now pulls in chunk_log.h for ChunkDir.

Recording follows the form of the recorder. A text recorder gets the note formatted as a line. A raw recorder never gets it, because its output should stay byte-exact. The page recorder is fed separately when it differs from the record's own. When memory runs out the note is dropped and I return false. Tests should pin down four things. The counters and the unread state must not change. The note must appear in time order among the chunks with its mark. A peer chunk that starts with the mark's characters must still render as data. A raw recording must not receive the note.